Every check box built from a dialog template currently paints an opaque background. Most check boxes sit inside a group box or straight on the dialog, so the solid fill is unnecessary and can show as a mismatched patch on styled or non-default backgrounds. Only check boxes that sit on a group box's top edge should hide the frame line behind them. All others should draw transparently, as the native dialogs do.

Right now MakeControl creates every QCheckBox with setAutoFillBackground(true). The comment explains why: the box may sit on a group box's edge and has to cover the frame line there. But MakeControl only gets the host, one control and its text. It cannot tell whether a group box is nearby, so it applies the fill to every check box. The fill is only needed in the edge case, so I'll take it out of MakeControl and decide about it in BuildFromTemplate, which has the whole DialogTemplate.

I'll add a helper that walks t.controls looking for a GroupBox whose top line the check box crosses. That means the box's top is strictly above g.rect.y and its bottom is strictly below it. The box's left x must also fall within the group's horizontal span, x >= g.rect.x and x < g.rect.x + g.rect.w. Because the comparisons are strict, a box that only touches the line does not count. I only test the left edge, not full containment, because that is enough for the usual caption-replacing check box. Radio buttons keep their current handling. Tests should cover three cases: a check box crossing a group's top edge gets the fill, a check box wholly inside a group does not, and one horizontally outside the group does not.